Loading a message-text block whose element lists contain null entries silently drops those entries, so the remaining elements shift toward the front of the list. A line's elements are looked up by index, so after a load the wrong element answers for a position, and saving again writes a shorter, different list. Null entries should be kept in their places when the block is loaded and when it is copied, so a project reloads and round-trips exactly as it was stored.

SerializeWidgets reads each of the MSGTEXT_WIDGET_ARRAYS arrays by taking a count and then calling ReadObject that many times. Today a null result is skipped with continue, on the assumption that the lists hold only elements. That assumption is wrong because elements are found by index. Dropping a null moves every later element down one slot. CopyWidgetList has the matching fault the other way round. It casts every entry to CWidget and calls CopyTo on it unconditionally, so a list that actually contains a null would dereference it.

My fix keeps nulls as real entries. On load I add whatever ReadObject returns, and I call CheckNotOwned only when the pointer is non-null. A null shared between lists is not an ownership conflict, and ListsHold is written for real pointers, so I am adding a note there that it expects a non-null widget. Filtering nulls out on save as well is not an option: it would still change the indexes. In CopyWidgetList I add nullptr for a null source entry and copy only real widgets. Deleting a null during the clearing loop is harmless. The header comments should now say that the arrays hold CWidget* or null, and that an element another list already owns gets the bad-index error.

Other code that walks m_arrWidgets1 and m_arrWidgets2, such as drawing, lookup and the old single-array loader, probably assumes non-null entries and still needs a look. Tests should check three things. A stored list with a null in the middle reloads with the same count and with the null at the same index. Copying such a block keeps the null in place. A real widget that appears in two lists is still refused with badIndex, while two nulls load without error.